The spreadsheet reader is being hardened against files built to exhaust it, and the tests need fixtures for those attacks, but the test helpers can't produce them. Every zip fixture is written with stored, uncompressed entries, so there is no way to make a small .xlsx that unpacks to megabytes. Every .xls fixture's dimensions record states the sheet's real row count, so there is no way to forge an .xls that claims billions of rows. I want both kinds of fixture available, without changing what existing tests get by default.

Right now `WriteZipFixture` takes each entry's bytes and writes them verbatim. The local header and the central directory both record method 0, and both size fields get `data.size()`. That is fine for well-formed workbooks. But the reader is gaining a cap on total unpacked bytes, checked against each entry's declared size before allocation. To test that cap I need an entry whose packed form is tiny and whose declared size is large. Only a real deflated entry gives that, so the writer has to be able to compress.

I'll add a `deflated` flag, defaulting to false in the header, so existing callers keep writing stored entries. When it is set, I compress each entry with zlib's `deflateInit2`, using a negative `MAX_WBITS`. Zip entries carry raw deflate data with no zlib header or trailer, so a plain `compress()` would produce the wrong format. I size the output buffer with `deflateBound`, which lets a single `deflate(..., Z_FINISH)` call finish the stream. I check for `Z_STREAM_END` and return false on any failure, matching how the function already reports trouble. Best compression keeps a repetitive bomb payload small.

The header fields must stay consistent. The CRC is still computed over the uncompressed data, as zip requires. The method becomes 8 in both the local and the central header. The compressed-size field takes `packed.size()`, while the uncompressed-size field keeps `data.size()`. The bytes appended after the name are the packed ones. If any of these disagree, the reader would reject the file as damaged instead of too large, and the test would then check the wrong path. With the flag off, `packed` is just `data`, so the output is byte-for-byte what it was before.

For .xls, `sheetStream` writes the dimensions record from `sheet.rows.size()` held in an int. I'll let `FixtureSheet` carry a `claimedRows` value, where 0 means "use the real count", and write that into the record's last-row field instead. The count a test wants to forge is around 1.86 billion rows. I make `lastRow` a `quint32` from the start rather than round-tripping a large value through an int. The column count is still taken from the real rows.

The tests that use these fixtures should pin down several things. A deflated fixture several times larger than a lowered `maxUnpackedBytes` must be refused with the "解压后超过1 MB" message and not be inflated. An .xls whose dimensions claim far more rows than it holds must be refused quickly rather than allocating for the claim. It's also worth a sanity check that a small deflated package the reader can open reads back the same content as the stored version, so the compression path itself is known to be correct.